The controller page of the settings form builds each labelled field with the same three steps written out by hand every time: name the widget, create an empty caption label, add both as a row of the form. This repeats for Combo1, txt_address, txt_IP, txt_port and cmbCOM. The repetition makes the constructor long and makes it easy for a field to lose its name or its caption label by mistake. The page should look and behave exactly as it does today, with the same names, captions and rows, but each such field should be declared in a single line.

Today the frm_Settings constructor builds each labelled field the same way. It calls nominato to give the widget its object name. It creates an empty QLabel stored in a member such as Label5, Label2, Label1, Label7 or Label6, whose caption is filled in later. Then it calls addRow on the relevant form: controller, tcp or com. Five fields repeat this pattern.

The pattern is only boilerplate, but it carries three things that must stay in step: the object name, the label member, and the form the row goes to. Drift in any of them shows up as a missing name or a null label, and that is hard to spot in the constructor.

I want a small template next to nominato and pannelloCanale. It takes the form, a reference to the label pointer, the widget and its name, and returns the widget typed as passed. That keeps assignments like Combo1 = … and the chained addItems working unchanged. Taking the label by reference is the reason it is a helper and not just a nominato call. The member label pointers must still be set, because the captions are written into them later, probably in a retranslate or load step that I still need to check. I leave the rows with fixed captions alone: txt_timeoutTCP with "Timeout (mSec)" and cmbBaud with "Baud Rate". They build their own QLabel with literal text and store nothing, so the helper would not fit them without a second variant.

Order matters. The label is created before addRow, and addRow runs before the caller adds items to Combo1. Adding items after the widget is in the layout is harmless. Row order within each form stays the same because the calls keep their sequence.

A test should check that every named widget (Combo1, txt_address, txt_IP, txt_port, cmbCOM) can be found by object name under frm_Settings. It should check that Label1, Label2, Label5, Label6 and Label7 are non-null and are the label for their field in the right form. It should also check that the rows appear in the same order as before.